Many dialog source files each define their own small helper in an anonymous namespace that looks up a translated UI string by key through the engine host. The helpers go by different names, such as editorText, settingsText, boardText and capacityText, but they all do the same thing. The address-edit dialog for source filters is one of these files. The copies should go, and every dialog should use one shared way of fetching language text. That cuts duplication, keeps the lookup behaving the same everywhere, and means any future change to how text is resolved happens in one place.

Right now CDlgAddressEdit has a file-local editorText(const char*) in its anonymous namespace. It converts the key with QString::fromLatin1 and asks EngineHost::instance().text for the string. It is used to set the window title, which picks AddressEdit_Title_Edit or AddressEdit_Title_Add depending on whether Mode equals kEditMode. It also sets the source-address label and the Apply and Cancel buttons, and it fetches the AddressEdit_Exists and AddressEdit_Max_Sources message-box texts. The port settings dialog, the board-reservation dialog and the capacity test page each carry the same body under a different name. That is plain copy-paste.

I'm using the shared languageText from engine/LanguageText.h and dropping the local helper. I'm keeping the same signature: it takes a const char* key and returns a QString. The call sites change only in name, so none of them need restructuring. The ternary that picks the title key still works because both branches are string literals. I'm not going to route calls straight to EngineHost::instance().text(QString::fromLatin1(...)) at each call site, because that just spreads the duplication further. Once this file no longer calls EngineHost itself, the EngineHost.h include might not be needed here. It's probably still used in OnApply, so I'll check before removing it. The other dialogs get the same treatment. The port settings file also moves its WaitPumping calls to chrono literals, but that is separate from the text lookup.

This should not change behaviour, as long as languageText resolves keys exactly as the old helpers did, with Latin-1 conversion and the host's text lookup. I still need to read its implementation to confirm that. A useful test opens the dialog in both add and edit modes and checks that the title, label and button texts match the host's lookup for each key. It should also trigger the duplicate-source and max-sources (kMaxSources) paths and check the message text.